Cached updates need firmer guarantees about what reaches the database. A record edited and posted twice before saving must keep the values it was read with. Those values locate the row in the update statement, and a revert must restore them. Once the record is saved, the saved values become its new baseline. Inserted rows must also arrive exactly as Oracle would store them: nulls, empty strings, negative and fractional prices, dates before 1900 with a time part, and blobs holding NUL and 0xFF bytes. No value should drift on the way through the statement's parameters.

Today the update applier prepares each statement once. It keeps, for every parameter name in the text, the field it comes from and whether it takes the OLD_ value. On apply, it calls Bind by name on the driver statement with a Variant taken from a span of current or old values, and substitutes a shared null when the old span is empty. Every value therefore goes through a generic Variant bind and a name lookup on each row. The driver decides by name, and probably by the Variant's runtime type, how to send it.

What I want is for the applier to bind from the stored row representation (TStoredRow) and to call a typed bind on the driver for each value's stored type. Nulls and empties go through BindNull, booleans and integers through BindInteger, doubles through BindNumber, strings through BindText, dates through BindDate, and blobs through BindBlob. Doubles, dates, strings and blobs then reach the driver as raw numbers or bytes without an intermediate Variant. The parameter position is resolved once at prepare time through ParamIndex, and a source whose index comes back -1 is skipped. I prefer this to keeping name-based Bind and patching conversions case by case, because the stored row already knows each value's type and bytes.

The Postgres driver needs the same interface. Its statement can be split into parts, and the same name may appear more than once, so I collect each name once, in the order the text first gives it. ParamIndex strips a leading colon, upper-cases the name and returns its position or -1. The typed binds go to an index-checked helper that reuses the existing by-name Bind and raises the ORA-01036 message for an index out of range. The Oracle driver probably needs equivalent overrides, and the applier's Refresh signature, which also took spans, should be checked against the new row type.

The double-edit case is where the values as read matter. After two posted edits, OldValue of ID must still be 1.0 and not 100, or the UPDATE's OLD_ID would miss the row. RevertRecord must bring back ID 1 and NOME "Alfa" and leave no pending updates. After a save the baseline moves. A later edit to ID 200 with NOME cleared must find the row by 100, and the table must then hold a single row with ID 200 and a null NOME.

For insert fidelity, the test should use a full INSERT with PRECO, CRIADO and FOTO and check the result with an independent query. Some results come from Oracle rather than from the binding, so the expectations must reflect what Oracle stores. An empty NOME comes back null, -0.0 comes back as 0, and 0.1 + 0.2 comes back as 0.3 because PRECO keeps two decimals. 9999999999.99 must come back exact. The date -3650.25 must read as 1890-01-01 06:00:00, which checks the negative serial with a fraction. 25568 must read as 1969-12-31, and 45321.999988426 as 2024-01-30 23:59:59. The blob with "\0\xff" must round-trip byte for byte, and a 40-character name must arrive whole. Reading CRIADO through TO_CHAR keeps the check independent of how dates are fetched.

Each mismatch should report the ID and column, so that a failure points straight at the value that drifted. The test should also assert Eof at the end, so that no extra rows slip through.